When the main window is closed while a channel cell is being edited, the typed value is not stored before the window goes. Closing should store that cell first. If the value is refused, the window should stay open with the editor still showing what was typed, so nothing is lost silently.

Today `Finish` returns nothing. It hands `EditorText` to `m_store`. If the store takes the text, it closes the editor with NoHint and emits `stored`. If the store refuses it and the ending is `kStay`, it closes the editor with RevertModelCache. That drop on refusal suits focus moving elsewhere. It is wrong for a window close: there the refusal must keep the editor open and report back, so the close can be ignored. So `Finish` will return whether the store took the text and will stop closing on refusal itself. The focus-out branch in `eventFilter` then closes with RevertModelCache when `Finish` returns false. A public `Commit` wraps `Finish` with `kStay` for the list view's `CommitEdit`, which `closeEvent` calls before asking about unsaved changes.

I need to decide what `Finish` returns when `m_store` is empty, because that value decides whether an edit with no store can block closing. I am also declaring `updateEditorGeometry` and still need to check how it places the editor. Tests should cover two things. First, closing the window stores the cell being edited. Second, a refused value, such as list letters that match no item, keeps its editor open.